The test host that offers no IRunLoop cannot reproduce a known hang scenario. That scenario is a host that loads each module afresh for every editor, runs audio in 256-sample blocks on stereo buses, and attaches the editor before X has mapped the host window, on a server no window manager ever ran on. Today the host only runs 512-sample blocks and always attaches once the window is viewable. It needs to cover this scenario so that such hangs get caught.

Today startAudio always runs 512-sample blocks at 48 kHz. The host never sets the bus arrangement, so each bus keeps whatever channel count the module reports. openEditor attaches the view only after the host window is viewable. The new case needs a different block size, stereo buses, and the view attached right after the host asks X to map its window, so the module makes its own window while the parent may still be mapping. I add a blockSize parameter to startAudio, defaulting to 512, and a HostWindowMapping argument to openEditor, defaulting to awaited. Existing callers keep their behaviour. An enum reads better at call sites than a bare bool. PacedAudio stops being fixed at 512: it keeps the block size it is given and asks setBusArrangements for stereo on every bus, failing with an error if the module refuses.

Loading a host per editor also means several hosts can be alive at once. The X error handler belongs to the whole process, so it has to be installed when the first host loads and restored when the last one unloads. That is what lets X errors from missing window-manager atoms pass on a bare server. The display test needs a bare-server mode for the same reason. The test should run load/show/unload cycles with 256-sample blocks and the view attached without waiting for mapping, per module and for both together. The watchdog catches any hang.